Spreadsheet exports in the legacy formats accept more rows than Lotus 123 and Excel readers keep, so reports lose rows without warning. Names with letters outside the file's code page come out garbled. The wanted behaviour has three parts. A report is refused at the row count readers really keep. Such names are written as their nearest plain letters. The user is told how many texts were changed and that XLSX or CSV keep everything.

The WK1 filter puts MaxRows at 65536 because the row field is 16 bits wide. Readers treat the row number as signed, though, so only 32768 rows survive. In WriteBand the item text is handed straight on as bytes to CodePage1252To437. Anything that code page 437 cannot hold gets lost or turned into junk. I'll lower MaxRows to 32768. Before encoding, I'll test each text against code page 437. Any text that doesn't fit is mapped to its nearest letters and counted in m_nearestLetters. The count is reset in BeginDocument so it doesn't carry over between exports. A Notice() override then reports that count. I count texts rather than characters because one notice per export is enough for the user. Replacing the characters with '?' would hide the names, so I don't do that.

The XLS filter needs the same treatment against code page 1252, and its limit drops to 16384 rows. Both refusal messages should point the user to XLSX and CSV. The tests must pin the exact row limits, both at the limit and one row over. They must also cover the Polish and Cyrillic names and check that no '?' appears in the file. Finally they check the notice text, and that the notice is empty when every text fits.